Decoding a large JSON text holds every structural position of the text in memory at once. For big inputs, such as an enumeration with a million members, that memory grows with the size of the text. Reading should hold only a bounded number of positions at a time. It must give exactly the same value tree as reading the whole text at once, and the same error offsets and reasons.

Today JSONReader::read builds the complete structural index with internal::structuralIndex and then walks it with build(), so the index is as large as the text's token count. I plan to scan in fixed-size chunks of positions. One case is a text that fits in a single chunk: it is scanned once and read as before. For a larger text I scan once to the end, counting sizes and surfacing every scan fault (bad UTF-8, control characters in strings) before the grammar runs, so those faults still win over grammar faults. Then I restart the scan and let the grammar refill as it goes. The grammar looks at a token's own position and the next one, so it needs a lookAhead of two. That means a chunk can't be smaller than two, and a refill has to happen before fewer than two positions remain.

Tests need a way to force tiny chunks. I'll expose a chunked decode in an internal header so that small texts exercise every refill boundary. The equality test should decode varied texts whole and in chunks of 2 to 7 and compare the trees. The texts should make chunks end inside keys, empty containers, escapes, a byte-order mark, trailing white space, literals before white space, and 100-deep nesting. The error tests should check offsets and reasons in chunks for faults far past the first few positions, and for scan faults that sit after an earlier grammar fault.